The shared row-building code for the SQL and XML exports pulls in Qt widgets and the column table just to read the table's fields and turn the quantity text into a row count. The export layer should depend only on the generators and the progress and memory pieces. The table should hand over its own inputs, and the 32-bit count parsing should live with the other number helpers, so the logic is not duplicated.

Right now rowbuilder includes QLineEdit and columns/columntable.h. readExportInputs walks ColumnTable's fields and rows, calling text().toStdString() on each QLineEdit. rowCountOf cuts parseInteger to its low 32 bits and reads the result as signed. That same cast appears again as counterStart in the counter generators. So the row builder knows widget internals, and one conversion exists in two places. I am moving the reading onto ColumnTable as a const exportInputs() member, since the table owns those fields. The 32-bit cast becomes parseInteger32 next to parseInteger in core/numbers, and buildSql and counterValue call it. A free function in another export file would keep the Qt coupling, so I am not doing that. ExportInputs and its declaration leave rowbuilder.h. The includes follow the moves into core, and buildRows stays unchanged.

The XML writer probably calls readExportInputs and rowCountOf as well, so it needs a look. Tests should pin parseInteger32's wrap-around: values past the int32 range come back with only their low 32 bits, read as signed. They should also check that exportInputs keeps the row order between names and columns.